The file-information code in the form/view layer reaches upward into the interpreter and shell. It includes their headers, reads interpreter globals such as the channel state, and calls optional hook pointers for editor and block services. It also fetches storage-driver entry points by raw slot number and casts them to hand-written function types. This couples a lower layer to the layers above it and leaves the driver slots untyped and easy to get wrong. The wanted result is that this code depends only on its own layer and on a typed host-facing interface. Its observable behaviour must stay the same.

Today this file pulls in the interpreter's channels and interpreter headers and the shell's state header. It uses `qx::interp` directly and reads `g_channels.input_ended` when `GETFILEINFO` is asked about `"*"` with kind 11. For kind 16 it goes through `g_hooks.block_row_count`, and `objects_store_info` goes through `g_hooks.objects_store_info`, each guarded by a null check on the hook. `FILEINFOFROMDISK` gets the begin-update and end-update procedures with a local `slot<P>` template. That template indexes `f->driver->slot[44]` and `[45]` and `reinterpret_cast`s them to `BeginProc` and `EndProc` aliases declared in this file. The layering goes the wrong way, and the slot numbers and signatures are duplicated wherever drivers are called. The other storage code repeats the same pattern with slots 22, 27, 28, 44 and 45.

I want this file to talk to a host port instead. Channel state comes from `g_port.channels()` in `qx::host`. The object-store query becomes a direct call to `qx::editors::objects_store_info`, and the row count a direct call to `block_row_count`. Driver procedures come from a shared typed accessor, `qx::fe::driver<DRV_BEGINUPDATE>` and `<DRV_ENDUPDATE>`. That way the slot index and prototype live in one header, and the local template, aliases and slot constants can go. I prefer this to keeping the hook table with a few more entries. The hooks exist only because the lower layer could not name its callers, and the null checks hide a missing wiring as a silent zero. The start-up ports file now fills every entry in one place, so the services can be called unconditionally.

There are edge cases. The `objects_store_info` and `block_row_count` paths lose their hook null checks, so those services must always be present. That holds only if the replacement functions are always linked and initialised, and this still needs a look. The `CURWINDOW && CURWINDOW->form` guard stays. The typed accessor must keep returning null when `file->driver` is null or the slot is empty, because `FILEINFOFROMDISK` relies on `!begin || !end` to fall back to not reading. I also have to confirm that `DRV_BEGINUPDATE` and `DRV_ENDUPDATE` map to the former slots 44 and 45 with the same signatures.

The sibling files get the same treatment: the key-from-index and key-from-field lookups, the unique-field locking, and the file-info listing that used `g_output_kind` and `g_eval.caret`. A test should check a few things. `GETFILEINFO("*", 11)` must reflect input-ended. Kind 16 must return the block row count with a form window and 0 without one. `FILEINFOFROMDISK` on a driver lacking update slots must skip the begin/end calls. On a driver that has them, begin must be called with the computed mode and end afterwards.